When a summary window is closed while its right-click context menu is still open, the choice that comes back from the menu can still act on the document, for example removing all series, or it can touch a window that no longer exists. Closing the window should simply end things: nothing in the document changes and nothing crashes. This matters because on some platforms a close request can arrive during the menu's own event loop, and the user's data must not change because of it.

The summary window test fixture keeps its frame as a raw wxFrame pointer, and TearDown always calls frame->Destroy(). That works only if the frame is still alive at the end of every test. To cover a close that happens while the menu is open, the test itself has to destroy the frame. TearDown would then call Destroy on a dangling pointer. So I am changing the member to a wxWeakRef<wxFrame>, which becomes null when the frame is deleted, and TearDown will call Destroy only if the ref is still set. The test can also assert that the frame really is gone. The page and view pointers stay raw, so the new test must not use them after the menu returns.

The test uses the existing menu hook to stand in for the nested menu loop. Inside the hook it destroys the frame and runs wxTheApp->ProcessIdle() so the pending deletion actually happens. It then returns ChoiceRemoveAll, the most destructive choice. It calls Shot() first, probably so the view is laid out and has a real client size. Then it sends a right-button press at the centre of the view through ProcessWindowEventLocally. It expects the frame to be null and doc.GetSummaryCount() to still be 5.

On the production side, the right-click handler in CSummaryView probably goes on to apply the returned choice to the document and to members of the destroyed view. It has to notice that its own window died during the menu and return without doing anything. Exactly how it detects that still needs a look.